The user-defaults tests have grown repetitive and partly duplicate coverage that lives elsewhere. Several near-identical expectations sit one after another: refused suite names, prefix listings, the state of a suite opened over a non-database file. A failure in one of them says little about the rest. The thread-counting part of the transaction test also repeats what the cookie concurrency test already checks across threads and processes. I want these tests shorter and table-driven where that fits, still pinning the same behaviour, with each test named for what it alone covers. Related widget and web view tests get the same tightening.

The suites test currently keeps a local `one` only to compare two `suite("s")` calls. I can compare the two calls directly. That still checks that one name gives one suite. For the planted symlink and the 300-character name, it checks `isPersistent()` and the "cannot open suite" log line twice, with the same structure each time. A loop over the two names says this more plainly. I match the log on `"cannot open suite \""` plus the first seven characters of the name. That is all of "planted" and a run of n's for the long name, which is at least as specific as the three n's used now. I stream the name into the failure message so a failing case shows which one it is.

For the file that is no database, I want the non-persistence and the in-memory value read as a single fact: the suite works, but only in memory. Comparing a pair of `isPersistent()` and `string("k")` against `false` and an optional "v" reports both at once. Persistence is now checked after the `set` rather than before it. That is arguably stronger, because it shows a write does not somehow make the suite persistent. The checks that follow stay as they are: the file contents are unchanged, the log line is there, and the directory holds two entries.

The transaction test currently does two jobs. It runs four threads of 50 increments each and expects 200. Then it reopens the suite, removes the counter and tests rollback. The concurrency half duplicates what `CookieConcurrencyTest.EveryIncrementCounts` is meant to cover, and that test also covers processes. So I drop the threads, rename the test to `TransactionsRollBackAsAWhole`, and leave a comment that points to the concurrency test. Before I do this I still need to confirm that the cookie test exercises this transaction path, so no coverage is lost. Without the threads, the reopen and `remove("counter")` no longer serve a purpose, and the rollback half runs on the first `open()`.

In the odd-keys test, setting and then calling `remove` on a "removed" key repeats what the `nullptr` removal right above it shows for listing. I drop it. I should check that `remove` is still exercised somewhere, probably in another test in this file. The five prefix listings become one loop that collects into a vector of `Entries`, compared against one expected table. A mismatch then shows every prefix result together, and a broken `"ab\0"` or `"\xFF"` bound stands next to the working ones. The expected contents stay exactly as they are: ordering by bytes, the embedded NUL, the non-UTF-8 key, and empty for `"abcd"`.

The neighbouring tests get the same kind of tightening. In the widgets test, the spinner's "ActivityIndicator " content check goes, since `expectMirrored()` compares the whole mirror anyway. The banner tap no longer uses a scope and a separate counter. It pushes its location into `taps`, its strong references are released with `std::exchange`, and it fires at {1, 2}. The final `taps` check then expects {5, 6} followed by {1, 2}, and the weak pointers must both expire. In the web view test, the reports test and the decisions test merge into one. The expected events begin with "start", "fail offline" and "finish", and the last of these is reported from another thread.

What the tests must still pin down: one suite per name, refusal and logging for planted links and names that are too long, a non-database file left byte-identical, all-or-nothing rollback, and byte-ordered prefix listing including the edge prefixes. Through all of this, the log stays empty where it is empty today.